When the application starts, the login window appears noticeably late. Before it shows, the main window builds its small toolbars, and looking up each toolbar picture in the desktop's icon theme takes a perceptible moment. The login window should appear promptly. The toolbar pictures should still be in place by the time the user reaches the main window's pages, with nothing missing or duplicated.

Right now the `eylem` helper in `kucukAraclariKur` builds every toolbar action with `style()->standardIcon(ikon)`. So every icon-theme lookup runs during construction, before `girisYap` opens the login window. I want to create the actions without icons. Each action is stored alongside its `QStyle::StandardPixmap` in a list member, `m_simgeler`, and a separate method applies the icons and clears the list. I could have deferred the whole toolbar construction instead, but that would change object names, tooltips and layout timing. Deferring only the icon call keeps everything else the same.

The header needs the new member and declaration, plus `<QStyle>` for the enum. In `girisYap` I queue the method with a zero-delay `QTimer::singleShot` just before `ModalCalistir(giris)`, so it runs inside the modal loop once the login window is showing. `sayfalariKur` also calls the method first, before its early return, in case the pages are built on a path that never went through that timer. Because the list is cleared, a second call does nothing. A test should check that after login every toolbar action has a non-null icon and that `m_simgeler` is empty. It should also confirm that calling the method twice does no harm.